When the logbook is sorted by date, flights brought in from one logger upload share a time stamp, so their order among themselves follows something unrelated, such as their names. They should appear in the order the logger numbered them, so the logbook reads in the order they were flown.

Flights split out of a single upload probably all carry the same time. That makes the Date column a tie for them, and whatever breaks the tie decides their order, probably the name or the order they were read in. Record files now keep each flight's logger number and upload time beside its block, and `LogbookEntry` carries a `flightNumber`. So the Date comparison can fall back to the number when times are equal. That seems better than encoding the number into the name or path and relying on a name tie-break, which is unrelated to flying order. Records without the upload section decode to number 0, so among equal times they probably come first.

I want a test that pins this with four successful entries. Three share time 500 with numbers 3, 1 and 2, and one has time 400 and number 9. The names are chosen so a name order would differ. The expected order is 9, 1, 2, 3: the earlier time still wins over a larger number, and within one time the numbers decide.